Several no-data refusals in the console batch run give advice that fails or is wrong. A header stating -1 while class 1 lies in the grid is told to give -1, which is itself refused. A header value and a field 7 value that no cell holds are refused, though neither marks any cell. Field 7's positive 7 beside a band's -7 is not kept as it is beside a raw grid's header. Beside a band's unheld no-data, a negative class twin or the background value is steered to a gdal_translate copy that would be refused again, and a PCRaster, SAGA or BT writer is named for maps of other formats. Each refusal should give advice that actually works.

Today `NoDataConflict` lets a header's value and field 7 pass only when their absolute values match. Otherwise it refuses. For a negative stated value it says "Give the layer the no-data value" followed by the header's value, and adds that if the value is refused for its absolute value, the user should write some other value into the cells and restate the header. For an ENVI header stating -1 where class 1 lies inside, that first step is known to fail. The user is sent through a second refusal before reaching the advice that works. When the grid holds the twin, I will skip the dead end. The refusal will say the header's value is taken by its absolute value and that those cells are a class. It will then ask for a value whose absolute value no cell holds, using the `free` value the grid scan already finds. The "write it into the grid's cells of" clause appears only where the grid holds the stated value itself.

The same function also refuses when neither value marks a cell. A header stating -9999 with field 7 giving x (read as 0) or 5, where no cell holds either by absolute value, reads no cell as no-data either way. Refusing that only blocks a run that would give the same numbers. I will scan the grid for both values and their twins and return no conflict when neither is held. INT32_MIN has no negation, so its twin is passed as itself. A scan that cannot read the grid counts as held, so the check errs toward refusing.

In `CGrd_Batch::ReadLayers`, a positive field 7 beside a band's negative twin currently goes on to the class-lost checks. A raw grid's header with -7 and field 7 of 7 already names the cells of 7 as no-data. When there is no conflict, the value is non-wide, field 7 is positive and the band declares its negation, I will set the layer's no-data to field 7's value. ENVI, EHdr and GeoTIFF files declaring -7 then behave alike.

`DeclaredNoDataAdvice` ends by proposing `gdal_translate -a_nodata <given>` and always blames the writer of a PCRaster, SAGA or BT copy. Two cases make that advice wrong. First, when the given value equals the background of field 3, a copy declaring it would be refused again, since background and no-data cannot share a value. Second, when the given value is negative, its positive twin is a class, and the exact value is in no cell, the copy would still take that class. A SAGA band that is unsigned also cannot store -1 and holds 0 in its place. In both cases the right answer is x, which keeps the band's own unheld value and so reads every cell as GDAL does. The exact-only check needs `BandHoldsValue` to take an `exact` flag that defaults to false and compares against the value alone. The writer clause should appear only when `WriterAddsNoData` holds for the driver.

I considered reworking the generic "Give the layer" advice everywhere instead. The twin problem only shows when the grid actually holds the twin, so gating on a scan keeps the other messages unchanged.

The tests should pin the following:
- The ENVI header case gets the new wording and never "Give the layer the no-data value -1", still exits with code 5, and the mended grid gives the map's numbers.
- The unheld -9999 header runs with field 7 as x and as 5, giving 0.20 ha.
- ENVI, EHdr and GeoTIFF files at -7 with field 7 of 7 give the map's numbers.
- SAGA (UInt16) and BT (Int16) copies with field 7 of -1 are told to write x, with no `-a_nodata -1` and no "the map's outside", and run with x.
- A GeoTIFF declaring -9999 with field 7 of 999 is told to write x, naming neither `-a_nodata 999` nor the PCRaster, SAGA or BT writer.